Reading a fixed-size extended attribute is written out twice, once for the 32-bit attribute word and once for the 8-byte time ticks. Each copy does its own read, its own error return and its own length check. The two copies could drift apart, and any further fixed-length value would need a third. I want one place that says a value of exactly the expected size is good and any other length is damage (EIO), with no change in behaviour for callers.

GetWordXattr and GetTicksXattr repeat the same steps. Each calls GetXattr into a zeroed local buffer. It returns Errno() when the result is negative and Errno(EIO) when the byte count differs from sizeof the buffer. Only then does it decode with LoadLe32. I'll pull those steps into one helper that takes the name, a destination pointer and a size. It returns an empty error_code only when GetXattr reports exactly that many bytes. The two callers then keep only their own decoding: the word, or the low and high halves of the tick count.

I'm using a pointer and size rather than a template on array length, which keeps the helper plain. The negative check has to come before the cast to size_t, or a -1 would wrap around. A value that is too short must still map to EIO and never be decoded from the zero-filled buffer. Errors from GetXattr itself have to pass through unchanged. Nothing visible to callers should change. The existing attribute and time tests should keep passing as they are. A worthwhile extra test would set a wrong-length system.ntfs_attrib or tick xattr and expect EIO, if the test filesystem permits it.